The page-editing code reads radio data directly off the document object: it calls the PTT ID code accessor, the option value getters and the VFO frequency text on `CHalvexDoc` itself. The document is being reorganised so that the radio memory image is a distinct part that callers reach explicitly, separate from document-level concerns. This file needs to keep showing and committing the same values after that split, so that option fields, PTT ID text and VFO frequencies behave exactly as before.

Right now `OptionField` fills the text field from `document.GetPttIdCode()` and gets a choice or switch value by passing the whole `CHalvexDoc` to `option->value`. `VfoGroup` builds the receive box from `document.GetFrequencyText(vfo.record, kDecodeSide)`, and `CommitPageText` does the same when it stores a transmit edit. All of these read the radio memory contents, not document state. The channel row helpers elsewhere are moving to `doc.Image()` for reads and `doc.EditImage()` for writes, and option definitions probably now take the image type. So these call sites have to go through `document.Image()`.

All of these calls are reads, so the const `Image()` accessor is enough, even in `CommitPageText` where the document is non-const. I am not switching `VfoTransmitBoxText` or `StoreVfoFrequencies` over. They still take the document, and whether they reach into the image internally still needs a look, since `StoreVfoFrequencies` writes and probably needs `EditImage()`. The behaviour must not change: the same PTT ID text, the same index clamping through `ShownIndex`, and the same frequency strings. A test should build a document, read each option field, the PTT ID field and the VFO receive/transmit text, and confirm that they still match the stored image. It should also commit a transmit frequency and check that the receive side is preserved unchanged.